lumetra-cli has no way to find out why an IES file fails to load or looks wrong in the viewer. Users holding many photometry files want a command that reads files or whole folders and reports problems by file and line. Some of these problems stop the file from loading. Others are LM-63 departures the viewer quietly works around. The report should be usable by people and by scripts. The exit status should tell clean results apart from errors, so the command can gate a build or a catalogue import.

Today the CLI entry point dispatches gonio and render, and anything else prints "Unknown command" with the help text and returns 2. The validation logic already exists in the data layer (ValidateIes producing Finding lists), but nothing exposes it from the command line. I'm adding a check command. In main I route "check" to RunCheck, and I document it in kHelp, since that text is the only user-facing reference. The help must match what the validator reports: which conditions are errors and which are warnings, the limits (counts 1 to 65535, a grid over 4194304 values), the text format FILE:LINE: severity: MESSAGE, "FILE: ok" for clean files, and the summary line "N files, E errors, W warnings".

I keep the report format plain and grep-friendly, like compiler diagnostics, and offer --json for tools instead of inventing a richer text layout. Folders are searched recursively for *.ies in any letter case, because real catalogues mix .IES and .ies. Only regular files are opened, so a pipe or device named on the command line cannot hang the run. Files over the size limit become a finding rather than being read. The progress line goes to stderr only when stderr is a terminal, so piped output stays clean.

Exit codes are 0, 1 and 2, where 2 also covers an unreadable path, and the help states this so scripts can rely on it. While I'm here I reword the "more tokens than declared" warning and the "And N more … from here on" sum-up so singular and plural read correctly. Tests should pin the dispatch, the exit statuses, the ok and summary lines, the JSON keys, and the singular versus plural wording.